The measurement database class has grown into one very large interface. It covers user properties, event aggregates, daily counts, raw events, the upload queue, audience filters and results, conditional user properties, on-device measurement values and the stored remote configuration, all on one object. Its private state mixes counters and caches that belong to unrelated tables. This makes the class hard to read, test and change safely. The request is to split the tables that stand apart into their own parts. Each part should share the one connection and worker-queue confinement, and behaviour and errors should stay exactly as they are now.

Today APMDatabase declares everything itself. That includes the ODM value accessors, the remote-config store and query methods, about a dozen audience filter and filter result methods, and the conditional user property queries. Alongside them it keeps private bookkeeping for each: audienceFiltersVersion_, onDeviceValueWrites_, conditionalPropertiesWrites_ and the EmptyTableCheck cache behind conditionalPropertiesKnownEmpty. It also owns the worker queue, the limits provider and the queue check directly. Nothing links these table groups except the SQLite store, the queue check and a few counters such as resets_ and the store's rollback count. That shared base is the reason they can't be pulled out easily.

So I want to lift what is shared into its own object first: a connection holding the store, the worker queue and the limits provider. It would expose checkQueue, query, execute and exists, and would also own the version struct. APMDatabaseLimits moves there. The Version struct becomes a general APMDatabaseVersion, and APMDatabase keeps `using Version = APMDatabaseVersion` so userAttributeVersion's callers need no changes. APMDatabase's own helpers become thin forwards to the connection. checkQueue must still log and fail with kAPMStoreErrorWrongQueue in the same way. setLimitsProvider and limits() forward as well.

Then the four separable groups each become a part that takes the shared connection: audience filters, conditional properties, on-device values and stored config. They are held by value in APMDatabase and handed out as references through audienceFilters(), conditionalProperties(), onDeviceValues() and storedConfig(). I considered keeping forwarding methods on APMDatabase so callers don't move. That would leave the fat interface in place and defeat the purpose, so callers get updated to go through the accessors. The ConditionalUserProperties alias moves with its part, and tests that name it need the new qualifier. User properties, aggregates, daily counts, raw events and the queue stay on APMDatabase. They are entangled with the scope observer, the waiting user attribute writes and the raw-event schedule cache, so splitting them now would be riskier.

Member order matters. connection_ is declared before store_ and before the parts, and the constructor builds it from `store` before store_ moves from it. The parts are declared after connection_, so they receive an initialized pointer. Keep that order, or the parts would copy an empty shared_ptr.

Cross-cutting state is the subtle piece. onDeviceValuesVersion mixed in resets_ and the store's rollback count. The audience filter version grew on reset and on rolled-back changes. The conditional property empty-table cache was dropped on writes and rollbacks. Once that state lives in the parts, reset() on APMDatabase still has to invalidate them, and rollback detection must keep working, probably through the store's rollbackCount or a notification from the connection. I need to check how reset() and scopeEnded reach the parts, and what metadataSourcesWrites_ was used for before I drop it. The implementation file, the engine's call sites and other users of the removed methods all need updating, and the includes switch from the record headers to the part headers.

Tests should pin down behaviour through the new accessors. Audience filter flags still come from the decoded data, with undecodable data giving NO for all three. Conditional property round trips and prefix matching behave as before. Any part called off the worker queue fails with kAPMStoreErrorWrongQueue without touching the file. The version and caching guarantees still hold: a reset or a rolled-back write changes the audience filters version and the on-device values version, and clears the conditional property empty-table knowledge.